Deleting thousands of selected rows from the link list is slow, because each row has to be removed separately. Separately, if a drag inside the list ends with the button released over another window, the list stays stuck in drag mode with the override cursor shown. Both should behave correctly.

Today the list offers only DeleteRow, which goes through the model's RemoveRow. A caller holding the result of GetSelectedRows therefore has to loop over it, and the model sends one removal notification per row. I'll add DeleteRows, which hands the whole vector to a new model RemoveRows. That method drops out-of-range entries, sorts the rows and removes duplicates, then groups adjacent rows into runs. If there are no more than 64 runs, it removes them highest first, so that earlier removals do not renumber later ones. Beyond that it does one reset and rebuilds the kept rows, because many separate begin/endRemoveRows calls cost more than a single reset.

For the drag, EndDrag only happens on a release the list receives. When the drag starts, I'll remember whether the viewport had mouse tracking and turn tracking on, so that moves without a button still reach mouseMoveEvent. A move with no left button during a drag then calls EndDrag, clears m_nPressRow and resets the view state, and no drop is made. EndDrag restores the saved tracking state. Tests should cover deleting a few unordered rows including -1, every other row (enough runs to force the reset), and all rows, checking that descriptions and URLs stay paired. They should also cover a buttonless move ending the drag with no override cursor left and the row order unchanged.